When raredozud is started with no arguments in a session without a display, such as over ssh or on a console, the window toolkit aborts and tells the user to reinstall it. That advice is misleading. The program should instead say that no display is available and show how to use the command line.

Right now runWindow builds the path to raredozud-window.so next to the program, dlopens it and hands control to its entry point. The toolkit inside that module cannot find a platform when no display exists, so it aborts with a reinstall hint. I want to catch this before anything is loaded. The check is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. I include QT_QPA_PLATFORM so that anyone who picks a platform on purpose, such as offscreen, still gets through. An empty value counts as unset, because `DISPLAY=` is just as useless as no DISPLAY at all.

When the check fails, I print a one-line explanation on stderr and then call app::main(1, argv). I expect that path prints the usage to stderr and returns the usage-error status, so the usage text is reused rather than copied. A test should run the program under `env -u` for all three variables and expect exit status 2. It should also check that stderr holds both the "cannot be shown (no display" text and the "raredozud convert [--strict]" usage line. The existing test with a display already asserts that the message does not appear.